When Apply is refused in the DSCP parameter dialog, the user gets only the zero-step-time message. Nothing points them to the edit that caused it. The refusal should also move focus to the step-time edit at fault, the way the other technique dialogs will, so the bad value is quick to find and fix.

Today TDSCP_ParaF::Consistency_Error returns an optional string: nothing when Step_Times_OK accepts T1, T2 and the time unit, otherwise Zero_Step_Time_Message. The base class is changing the hook to return a TPara_Dialog::Refusal, which holds a message and the QLineEdit it concerns. Focus goes to that edit when the values came from the controls. Every dialog overriding the hook has to follow the new signature, and this is one of them.

The part that takes judgement is which edit to name. Step_Times_OK looks at both times together, so the result says nothing about which one failed. I pick ED_Time1 when r.T1 < 1 and ED_Time2 otherwise. This is probably right, but it means T1 is blamed whenever it is below 1, even if T2 is the actual problem, and I should confirm against Step_Times_OK that "below 1" matches its notion of a zero step. A test should pin down three cases: T1 at zero puts focus on ED_Time1, a valid T1 with T2 at zero puts focus on ED_Time2, and valid times give no refusal.